The XML gate should accept exactly what libxml2 accepts, and today it does not. It takes documents holding control characters XML forbids, whether written out or as references such as &#1;, and it takes U+FFFE and U+FFFF. It also takes attributes with no blank between them. So a context or template loads here but is refused by every other XML reader, or it fails later when the writer refuses the same value. The gate should refuse such documents whole, in every encoding. Text in Shift_JIS, EUC-JP or GB18030 should be read as libxml2 reads it.

The gate walks the document text before Qt's reader does. It catches what that reader would get wrong: entity expansion past the nesting limit, references above U+FFFF cut to 16 bits, undeclared entities, repeated attributes and references to non-characters. It does not look for control characters, neither written out nor as references. It also lets `a="1"b="2"` through. Qt's reader keeps these. The damage only shows later, in other layers. The context loader fails with "failed to read files section", and the template reader complains about a value the writer refuses. These are also documents libxml2 would refuse outright, so here we disagree with every other reader of the file.

I want one place to decide, the gate, and the decision has to match libxml2. The refused set is the controls below U+0020 other than tab, LF and CR, plus U+FFFE and U+FFFF. A reference to one of them is refused too. U+007F, U+0085, U+FEFF and U+FFFD stay allowed, written out or as references. The raw check has to run over the whole document, not only element text. That covers comments, processing instructions, CDATA, names, attribute values, the XML declaration and whatever follows the root.

Lists can be large, so I scan in blocks. Each unit is tested without branches, so the compiler can look at many units at once. A block is examined unit by unit only when something in it is suspect. In UTF-8 the byte EF is only suspect: it is refused when EF BF BE or EF BF BF follows, so U+FEFF and U+FFFD pass. In UTF-16 units, anything from FFFE up is refused directly. Surrogates stay the decoder's job. Documents in Shift_JIS must be checked as well, and so must UTF-16LE without a plain byte scan matching. For those encodings the check probably runs on the decoded units.

For attributes, a value's closing quote must be followed by white space, "/>" or ">". White space here is any of tab, LF, CR and a space, and CR LF must also pass. The rule applies to inner elements too, not only the root.

Encodings need care because libxml2 converts through the C library's converter, and that reads some characters otherwise than ICU's decoders. In Shift_JIS, 81 60 becomes U+301C and "~" becomes U+203E. In EUC-JP, A1 C1 becomes U+301C. In GB18030, A6 D9 becomes U+FE10. If the gate decodes with ICU, a file name would not match the file on disk. The context test of names in other encodings pins that by creating the file under the converted name. The two template rows for a control character in a group name and a default go away, since the gate now refuses these documents first. The context row for a control character in a file name now expects the parse error instead.

The test table in this file should pin down several groups of documents. Refused as references: NUL, U+0001, U+0008, U+000B, U+000C and U+001F in hex, in an attribute and in an inner element. Accepted as references: tab, LF, CR, U+007F and U+0085. Refused when written out: the raw characters in each place a document can hold them, with NUL rows built with explicit lengths. Also refused: U+0001 in UTF-16LE and Shift_JIS documents, and the three missing-blank attribute cases. Accepted: the cases with legal separators, and the Shift_JIS, EUC-JP and GB18030 texts, including a two-byte GB18030 character above U+FFFF.